The meter's serial mode and speed codes, and the PC's own tables of line settings, are each kept in several places: in the link code, in a separate list-position mapping for the start panel, and in a separate mode-name list in the command-line tool. These can drift apart. One shared definition is wanted, so the panel, the CLI and the link all agree.

Right now the link header declares SpeedTable, ModeKindCount, lineSettingsFor and the four meter-code conversions, and the link source implements them with small code tables. The start panel does not use these. It fills its combo boxes from modeItems and speedItems and maps list positions through positionForModeKind, modeKindForPosition and their speed counterparts. Those positions are in fact the meter codes, so the same table lives twice. The CLI has its own ModeNames list and loops over SpeedTable to find a baud rate, with a literal 8 as the bound. I am moving the tables and conversions into one link/LineCodes header and source. Its name→kind and baud→index lookups (modeKindForName, speedIndexForBaud), with modeKindName and SpeedIndexCount, replace the ad hoc list and loop. The panel uses the meter-code functions directly, with a comment that a list position is a code.

The link header then includes the new header and drops its own declarations. The link source drops its definitions. Callers in the panel and the CLI switch to the shared names. The PortChoices test keeps the same expectations under the new names. Position p maps to modes {1,2,3,0} and speeds {1,2,4,5,6,7}. Speed indices 0 and 3 give -1, and -1 is returned for an out-of-range code. The --mode parse probably still needs to accept lower case, as toUpper did before, so that is worth testing.